The bench's helper runner can produce only two shapes of urlencoded body today: many short pairs, or a single long escaped field. There is no body made of a given number of distinct fields that each carry a long escaped value, which is the case where lookup across the form map and decoding cost add up. The bench also needs a way to start a program with exactly the environment from an env file while keeping stdin and stdout untouched, so that pages and dumps can be compared byte for byte. Please add both, reachable from the runner's command line, and update the usage text.

The runner already has three modes: time, body and form. The time mode reads its ENVFILE inline in do_time. It loads the file with read_all, splits it on newlines with strtok into a static array of at most MAXENV entries, and ends the array with NULL before passing it to execve through run_once. The body mode writes SIZE bytes in one of two shapes, "pairs" or "field". It uses an escaped German text line that is declared as a static inside do_body, so nothing else in the file can reach it.

There are two needs here. First, a body with N named fields whose values are long escaped text of about SIZE/N bytes each. Neither existing shape covers it, because "pairs" gives short values and "field" gives one name. Second, the bench has to run a program once with exactly the timed environment while its stdin and stdout stay untouched, so the output can be diffed. The time mode can't do that, because it measures repeated runs. I'll add an "exec" mode that calls execve directly with the environment from the file. If execve returns, it calls die with the program path. It needs at least ENVFILE and the program, so argc must be at least 4. The program's argv starts at argv[3], which keeps the program path as its own argv[0].

I'll move the env-file parsing out of do_time into a read_env helper and use it from both modes, rather than copying the strtok loop. The static array stays as it is. That's fine because each process calls read_env only once: do_time calls it once and then forks, and do_exec replaces itself. The truncation at MAXENV also stays the same as before.

For the new shape I'll move the text to file scope so a new writer can use it too. A fill_text function writes exactly len bytes of it. It writes whole copies first and pads with 'x' after that, so no %XX escape is ever cut in half. The SHAPE argument is taken as "pairsN" when it starts with "pairs" and has more characters after that. Plain "pairs" therefore still reaches the old code. N comes from atol, and N ≤ 0 returns 2 so the usage text is printed. Names are built as the first letter from i%26, then "feld", the index, then a letter from (i/26)%26, and every pair after the first gets a leading '&'. Because the index is in the name, all names are distinct, and the letters spread them over the map's buckets the way an ordinary form would. Each pair takes SIZE/N bytes, and the last one takes whatever is left, so the total is exactly SIZE. If a piece is shorter than its own name header, I return 2, so a too-small SIZE for N fails instead of writing a body of the wrong length. The file is closed with out_close on both the success and error paths. On the error path the output may be partly written, which is acceptable because the command then exits with 2.

main gets a branch for "exec", and the usage text lists pairsN and the exec form. The header comment gets the same additions. The bench script that calls these modes will probably need changes too, and I still need to check it.

A test should check that "body SIZE pairsN FILE" writes exactly SIZE bytes and contains exactly N '&'-separated fields with distinct names. Every '%' should be followed by two hex digits, including at the padding boundary. N of 0 and a SIZE too small for N should exit with 2. Plain "pairs" and "field" output should be unchanged. For exec, the child's environment should match the file line for line, and stdin and stdout should pass through unchanged.